When a shortcut is read back, the show command it reports is sometimes wrong. On some systems the shell link object returns 1 (normal window) even when the file was saved as minimized or maximized. Reading a shortcut should report the show command that is actually stored in the .lnk file, so that checks and comparisons on shortcuts can be trusted.

ReadShellLink loads the .lnk through the shell link class and fills each field from the link interface. For the show command it calls link->GetShowCmd and keeps the value when the call succeeds. On some systems that call succeeds but returns 1 no matter what the header holds, so a shortcut written as minimized or maximized reads back as normal. Retrying the interface would not help, because the call does not fail; it just returns a stale value. The value lives at a fixed place in the file, the 32-bit little-endian field at offset 0x3C of the shell link header. The most direct fix is to open the file, read the first 0x40 bytes and take those four bytes.

I will write a small helper in the anonymous namespace. It opens the file for reading with shared read access, reads 0x40 bytes and closes the handle. It returns -1 when the file cannot be opened or is shorter than the header, which matches the -1 the old code started from. The other fields still come from the interface. A test should save shortcuts with SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED and check that each value reads back exactly. It should also check that a truncated file gives -1.